The intensity transforms cover z-score normalisation, percentiles and contrast adjustment, but nothing can blur a volume. Users porting MONAI pipelines need Gaussian smoothing that matches MONAI's GaussianSmooth with the "erf" approximation bit for bit. It should take sigma in voxels per axis (z, y, x) and work on each channel of a [c, z, y, x] array.

Today the header declares normalize_zscore, percentile and adjust_contrast, and all of them work in place on a flat std::span<float>. There is no smoothing. I am adding a declaration in the same style: gaussian_smooth(v, nz, ny, nx, sigma[3]), with a comment that spells out MONAI's erf kernel. The kernel is 0.5 * (erf(t(x+0.5)) − erf(t(x−0.5))) with t = 0.70710678/sigma. Its tail is int(max(4 sigma, 0.5) + 0.5). It is not normalised and it uses zero padding, because that is what matching MONAI requires; a normalised Gaussian with reflect padding would be the more obvious choice but would not match. The implementation builds the kernel with std::vector, so I include <vector> here.

The filter is separable, so each axis is filtered line by line. An axis with sigma 0 is skipped. Lines are processed in chunks on threads, and every line is independent, so the output is the same whatever the thread count. The binding expands a single sigma to all three axes, rejects negative or non-finite values, and smooths each channel separately. Tests should check against MONAI output, including the zero-padded borders, sigma 0 on one axis, anisotropic sigma, and identical results at different thread counts.